The main window's menus need a way to import a bank statement ("Kontoauszug importieren...") from the Datei menu and a place to manage bank accounts ("Bankkonten...") under Optionen. The header comment listing the stable action ids for each menu should include both new entries, so anyone wiring or scripting actions finds them.

This header documents the stable action ids that TMainForm::aktion understands, grouped by menu. The menu setup now registers a "kontoauszug" action in the Datei menu, placed after codeschutz and before verlassen. It also registers a "bankkonten" action in Optionen, after euroSymbol and before tabelleNeu. Both are wrapped in spaeter, just like codeschutz and several other entries. The comment still lists only the old ids. Code or tests that look up actions by id, and readers who take the comment as the contract, would miss the two new ones.

So I only need to add the two ids to the comment. Each goes in the position where it appears in its menu, so the list keeps matching menu order. The note that tool bar buttons reuse menu actions still holds.

A test should check that aktion("kontoauszug") and aktion("bankkonten") resolve to actions. It should also check their place in the Datei and Optionen menus. What the spaeter wrapper does to these two actions still needs a look.